In the search window, clicking a document hit and then pressing on it again and dragging it straight away onto a topic's document list sometimes does nothing useful. If the pointer moves quickly, especially when the drag starts near the beginning of the name and heads straight for the topic, no drag begins. When the button comes up, the hit opens in its program as though it had been double-clicked. The quick drag should link the hit to the topic and open nothing, just as a slower drag already does. A double click that is held without moving should still open the row.

Only one test covers this today. It opens the real search window from the main frame, searches document names for "quarterly" and moves the window beside the Budget topic's list. Then it uses wxUIActionSimulator to send a real click, a press, ten small moves along the row and eight steps to the list. The slow start keeps the pointer on the row for several motion events, so the toolkit's own begin-drag fires and the test passes. The case users hit, a fast move straight off the row, is never tried.

The cause is in how the list control starts a drag. It begins one only at the third motion event, and only if the pointer is still over a row at that moment. Move 10 pixels every 20 ms from the left edge of a name toward a list on the left, and the pointer is off the row before then. No wxEVT_LIST_BEGIN_DRAG arrives, m_openOnRelease survives from the double-click press, and OnLeftUp opens the document. I would rather not try to suppress the open on release by guessing intent. The fix belongs in DocumentsList: remember where a left press or double-click press landed on a row, and on motion with the button down, start the drag once the pointer has moved past wxSYS_DRAG_X or wxSYS_DRAG_Y. OnBeginDrag and OnLeftUp then forget that press, so one press starts at most one drag.

There are edge cases. A press off any row must record nothing. Motion within the drag threshold must still be skipped to the control, so ordinary clicks behave as before. A double click whose second press is held still must keep opening on release. That case needs its own test in the documents list tests, with the three button events sent at once so a loaded machine cannot split them past the double-click time.

For the search-window tests I am moving the shared setup into a HitDragTest fixture. OpenSearchBeside produces the first hit's row rectangle and a target point on the topic's list, both in screen coordinates. DragFirstHitOntoTopic takes a start point, a path and a step interval. The existing scenario becomes one caller with its gentle path at 60 ms. The new one starts 4 pixels into the row, asserts the target lies to its left, and walks straight there in roughly 10-pixel steps every 20 ms. The trailing empty steps and the second MouseUp stay, so a drag that starts late gets a release and the test fails instead of hanging.

The launcher handling needs tightening. The current test empties g_MimeTypes and g_MimeApplications and fakes openWithDefault, but it never restores the MIME globals. It also restores the launcher only at the end, which an early ASSERT skips. I will use a RecordingLauncher that saves and restores all three. It gives "txt" a program, "/usr/bin/viewer", and records startProcess argv, so any open shows up in the record. It is held in a std::optional so it is built inside the fixture method, after the hits are seeded.

Both tests must pin down the same result. StoreCalls must show exactly one link, Budget to the first hit's id. The recording launcher must have started nothing, and the log must hold no errors. ASSERT_NO_FATAL_FAILURE around the setup stops a test cleanly when the search window or rows are missing. I will also need to include cmath for std::hypot and optional for the launcher holder.